The silent-block path of the oversampled oscillator gets slow whenever a run of frames cannot be advanced as one exact group. This happens when a phase wraps inside the run, or when the phases or increments are off the grid that exact grouping needs. In those cases it falls back to small groups of four, reloading and rechecking the phase lanes every frame. Blocks whose phases seldom fit then cost much more than plain stepping would. I want those blocks to be cheap while the stored phases stay bit-for-bit identical to calling Advance four times per frame.

Today `ProcessSilent` calls `c.Step` for each frame that starts a run and works out how many quiet frames follow. It then hands the run to `KzPhasePairLanes::AdvanceFrames`, which adds the whole run at once when the end stays inside the lanes' bounds. When it does not fit, `AdvanceFrames` loops over `AdvanceFour` per frame. Each `AdvanceFour` that also misses stores the phases and calls the out-of-line `AdvanceFourStepwise`. It then reloads the lanes, recomputes `PhaseFits` (also out of line) and resets the floor. When a phase is off the 2^-53 grid, the floor is HUGE_VAL, so nothing ever fits. Every frame then pays that whole round trip for as long as the phases stay off the grid.

I want the lanes to do only one thing: an exact whole-run add that either succeeds or changes nothing. That becomes `AdvanceExactly`, returning a bool. Everything that does not fit moves out to the block. There it goes frame by frame on the plain oscillator with no lane traffic at all: Step, then four Advance calls on each phase, which is exactly the reference behaviour. The lanes are only worth retrying once the increments change. So the stepwise walk, `SweepControls::StepByStep`, stops at a frame whose Step sets new increments, with that Step already done. The block then reloads the lanes with `Take` and marks `stepped` so frame i's Step is not repeated. The walk works on a local copy of the oscillator, kept out of line, and writes it back once at the end.

A plain retry at every increment change would still waste tries when runs keep failing, for example phases that stay off the grid through many sweep steps. So each try that fails straight after a stepwise stretch doubles `sets`, up to 32. `sets` is the number of increment-setting frames the walk goes past. A run that fits resets it to 1.

Edge cases matter here. If the walk reaches n, the phases live only in `osc`, and the final `StorePhases` must be skipped; `grouped` tracks this. `CountQuiet` must only be called on the grouped path, since the walk calls Step for every frame itself. `Take` has to recompute `phaseFits` and the increments, so the constructor should route through it. `PhaseFits` can become inline, because it now runs once per retry rather than per frame. `AdvanceFrames`, `AdvanceFour` and `AdvanceFourStepwise` go away, so their out-of-line definitions leave the timing source file.

The pair test has to follow the same contract. On a failed `AdvanceExactly` it stores the phases, advances 4 × frames stepwise, and calls `Take`. It compares bytes against the reference after every run, and it reports how many runs went exactly, so cases can check that the fast path is actually taken. Block-level tests should cover wraps, off-grid phases, a walk that ends at n, and a walk that resumes mid-block.